Before anything is flashed, I want a way to check a firmware bundle, and a discovery report against it, with no hardware and no root. The new command would be `qelvex-check`. Today the catalog can only be read the way qelvex reads it, for one adapter at a time. A parse error stops the read silently. Nothing says which element or line fed which field, or which catalog entries could never be reached. The check has to see exactly what qelvex would read: every adapter key in the catalog, with line numbers, and any malformed XML reported with its line and message. qelvex's own reading must not change.

Today `walk_catalog` drives every reader of the catalog. It opens libxml's text reader with no parser options and calls `begin_node()` and `attribute(attr, value)` on a visitor, stopping early when `done()` says so. A parse error ends the walk with nothing reported. `AdapterReading` turns the walk into `XMLFW_INFO` entries for one key and stops storing once `capacity` is reached. `CatalogCacheBuilder` builds points and stops as soon as `reread_` is set. `read_NIC_FW_xml_file` also lives in this file. It needs `front/console.h` for `log_event` and calls `std::exit(1)` when the catalog cannot be opened.

A checker needs more than that. It needs the node and its line, the raw attribute name, the parse error itself, and the keys of every adapter the catalog can match. The visitor never sees the reader, so none of this is reachable. libxml also caps line numbers at 65535 unless `XML_PARSE_BIG_LINES` is passed. A tool that should not depend on the console front end also cannot link a file that includes it. So `read_NIC_FW_xml_file` moves out. Where it goes, and whether its callers still find it, still needs a look.

I would rather widen the existing walk than write a second parser, because only the same walk guarantees the check sees what qelvex sees. `begin_node` receives the reader and the attribute count, and `attribute` also receives the name. A new `parse_error` hook fires when the read returns a negative code, carrying `xmlGetLastError()`. That error may be null. `rc == 0` is the normal end and reports nothing. A `VisitorBase` supplies the do-nothing defaults. Options default to 0, so qelvex's path is unchanged; only the check entry points ask for big lines. `AdapterReading` takes an optional trace pointer, so the untraced path behaves exactly as before. I take the node's line before moving onto its attributes, and I count only nodes that have attributes.

To enumerate keys I reuse `CatalogCacheBuilder` in a survey mode. It ignores the `reread_` stop and gets an unlimited budget. A key is listed once, from the first point under each index key. To read every adapter in one pass, I add `AllAdaptersReading`. Before a match, the carry-over record is shared by all adapters, and rom or image attributes go to the last entry of every reading. After a matching `subdevid`, only that adapter reads on. Anything else there that would change its carry-over record marks the reading `adapter_dependent`, because the single walk keeps the shared record. Other attributes and a second subvenid are ignored.

Several edge cases need care. Any of venid, devid, subvenid or device type absent means no adapter matches, so the rest of that element is skipped. Rom or image fields read before a key's first entry are kept in `strays_` and copied into each newly created reading, tagged `kNoEntry`. Past capacity, fields are tagged `kBeyondCapacity` and the first such line is recorded. A scanner trims trailing newlines and spaces from the error message.

The header needs the new types and functions. The checker's build must link this file without the console. Tests should pin down several things. Traced and untraced reads yield identical entries. A line past 65535 is reported exactly. A malformed catalog gives `well_formed` false with the error line. For every reading not marked adapter-dependent, the all-adapters reading equals `read_catalog_entries` per key, and the overflow line matches. `adapter_keys` lists each key once, in document order.